The image stamp commands and the signature commands each carry their own private copy of the same two helpers. One queries the document core for its list of records: first the count with no buffer, then the records themselves, trimmed to what was actually listed. The other turns a record's pixel rectangle into the four-integer "rc" array that peers read. Keeping duplicates means a fix or format change can reach one side and miss the other. Both sides should share one definition, and the replies must stay byte-for-byte the same.

In this file, `image_records` calls `image_count`, which calls `dllVelinMImageList` with a null buffer, to get a count. It returns nothing if the count is not positive. Otherwise it sizes a vector, lists into it, and resizes to the listed number bounded between 0 and the count. `pixel_rect` truncates x0, y0, x1, y1 to ints and builds a cJSON int array. The signature source has `signature_records` and an identical `pixel_rect`; only the list function and record type differ. That makes the listing a natural template over the record type, taking the core's list function as a parameter.

I'll put both in a shared header under the same namespace. `listed_records` is deduced from the function pointer, so call sites just pass `dllVelinMImageList` or `dllVelinMSignList`. `rect_json` is inline so both translation units can include it. I keep `image_count` here, because it is still its own thin wrapper and may have other callers in this file that need a look. The clamp keeps the same bounds as the old max/min pair, so a core that lists more than it counted, or returns a negative, is still handled. `list_image` still replies with code 0 when there is no document or no records.

Tests should pin down that `list_image` and `list_sign_field` still give the same name, one-based page and four-integer "rc", and that `verify` still counts signatures as before. In the tests I'll also move the repeated Base64 helper into the shared client as `base64_of`, in the same spirit.